The search item tabs (switch, variable, text, common event, event command and error detection) have every caption, group title, checkbox label and tooltip hard-wired in Japanese. The rest of the UI is being made translatable, but these pages ignore the chosen language, so a non-Japanese user gets a mixed interface. Every user-visible string on these pages should go through the translation catalogue and be extractable for translators. Sentences built around a noun, such as "search this switch", should also be translatable as whole sentences, because word order differs between languages.

Right now the file holds its UI text as plain `const char*` tables: `kSearchKindCaptions`, `kIdOptionCaptions`, `kTextTargetCaptions`, `kTextOptionCaptions`, the missing-file caption and tip, and the `thing` field of each `kIdPages` entry. It turns them into wxString with `toWx`. `groupBox` does the same with its caption. The tooltips in `buildIdRow` are built by gluing Japanese fragments around `info.thing`, like "検索する" + thing + "を選択". None of this passes through a message catalogue, so these strings are shown untranslated and never get extracted.

Most of these strings live in static tables, so I can't call a runtime translation function where they are defined. The catalogue isn't loaded when statics initialise, and the language can change later. So I mark them with `wxTRANSLATE`. That leaves them as plain `const char*` and still lets xgettext find them. I translate at the point of use with `tr` (wxString for controls) or `trs` (std::string for `setTip`, which takes a std::string). The other pages being converted, like the export page's `kTableCaptions` and `kStartCaption` and the search page's `kSubMapsCaption`, already follow this pattern, so this file should match them. Literals passed directly to `groupBox`, such as "検索項目" and "検索対象", also need `wxTRANSLATE`, because `groupBox` now translates its argument. Without the marker, extraction would never see them.

The concatenated tooltips are the harder part. If I translated the fragments "検索する" and "を選択" on their own, the translator couldn't reorder them around the noun. I'll make each one a whole format string with `%s`: "チェックを入れると右の%sを検索します", "検索する%s", "検索する%sを選択". I'll build them with `trf`. The noun itself is translated first with `trs(info.thing)` and passed in as `c_str()`. The search page's `pickItemId` builds the same "検索する%sを選択" title from `info->thing`. It has to change the same way so both sites share one msgid and stay consistent. Since `thing` is now a `wxTRANSLATE` marker, anything else that reads `IdPageInfo::thing` probably needs to call `trs` too. I'll grep for its uses.

Some things stay as they are. "AND", "OR" and "..." are not language-bound labels, so I leave them alone. The AND/OR tooltips are Japanese ("AND検索"), so they get `trs`. Command names in `buildCommandPage` still go through `toWx`, because they come from data, not UI text. `kSearchKindCaptions` is not in the anonymous namespace, so other code may index it for display. Those readers will now get untranslated markers unless they wrap them in `tr`, which is worth checking. Duplicate msgids like "スイッチ" and "変数" also appear in the database table captions. With gettext they become one entry, which is fine as long as the meaning matches.

One more detail: `kMissingFileTip` reads "存在しないファイル呼び出そう…", with a particle apparently missing. I keep the text exactly as it is, because changing it would change the msgid. Fixing it is a separate job.

For testing, I'd want a check that with the Japanese locale (or no catalogue) every tab caption, group title and tooltip reads exactly as before. That includes the rebuilt format strings producing the same text as the old concatenations. With a test catalogue loaded, the captions should change. I'd also run extraction and confirm that every `wxTRANSLATE` literal, including the `%s` format strings, shows up in the template.